The pairing of each row's count box and type list is written out in several places: the weapons handler, the towed-units handler and the accessibility naming each keep their own copy. Adding or fixing a row means editing every copy, and nothing keeps them in step. The handlers also work directly with bare cell ids such as Label121 or Label108, which say nothing about what those cells hold. I want the rows described once and shared, and the cells each handler touches named by their meaning. The bookings, limits and alerts must stay exactly as they are now.

Today pickWeapon receives only the list id that was clicked. It finds its row with rowOf over a private kRows table of nine count/list pairs, from Text23/Combo13 through Text16/Combo12. The towed-units handler has its own four-row table. The accessibility code repeats all of these pairs again, together with the section names it reads out. The supplies handler ignores the id it is given and reads Text29 directly. The figures then go into cells known only by numbers: Label121 for combat load, Label75 and Label9 for supplies needed, Label108 for pounds free, Label49 as the shortage flag, and Label2 holding the last weapon's weight.

The duplication is the real problem. If the three copies drift apart, a row would book with one pairing and be announced under another. I could keep the per-file tables and add a test that cross-checks them, but that still leaves three copies to edit. I would rather describe the sections' rows once, let the caller resolve which row was clicked, and pass that row to the handler. The handlers then take a row reference, and rowOf drops out of this file. While I am in each handler, I replace the label ids with named constants. Weapons, towed units and supplies share several cells, such as combat load, supplies needed, pounds free and squads free, so those names have to be shared too, along with the 100-pound supply unit.

Nothing in the arithmetic may change. Supplies needed is still load times the mission code times the count. The pounds walk still takes the last weapon's weight cell as its limit. A short pass still sets the shortage flag to "2", then alerts and takes everything back. The caller now carries the job rowOf used to do, so whatever it did with an unknown list needs a look in the new lookup. The supplies handler must now read the count from the row it is given, which only works if the shared table pairs Text29 with Combo8.

Tests should check that every weapon and towed row reaches its handler with the same count box as before. Booking totals, the shortage alert and the take-back should come out the same. The accessibility names and row numbering should still read in the same order.